A container control such as an edit or button edit loses its state styles when it is saved to a form and loaded again. Style, StyleDisabled, StyleFocused and StyleHot come back at their defaults, so a colour, border style or font set at design time silently disappears. The style controller already keeps these values. Containers should too, storing each state style under the same names with only the values that were actually assigned. A fresh container should store nothing style-related, so forms stay clean.

Today only TcxStyleController writes its four state styles into a form. In its DefineProperties it calls DefinePersistent for "Style", "StyleDisabled", "StyleFocused" and "StyleHot". TcxContainer does not override DefineProperties at all. Its styles live in TcxContainerStyles, so the filer never sees them and a read-back container has empty styles.

I could copy the four DefinePersistent calls into TcxContainer. Since both classes hold a TcxContainerStyles, though, I'd rather give that class a DefineStoredStyles(filer) method that declares the four under their stored names. The controller and the container then both call it and the names can't drift apart. TcxContainer::DefineProperties has to call TcxControl::DefineProperties first, so the look-and-feel and other inherited properties are still written. It then adds the styles. Whether a style writes only its assigned values depends on how each style persists itself. I expect that to hold already, because the controller relies on it, but it needs checking.

The test should set values in all four states, including a font with a name and height and a border style. It writes the container with TWriter into a TMemoryStream and reads it back into a new container. For each state from cssNormal to cssHot, the copy's AssignedValues should equal the source's, which pins down that defaults stay unassigned. It should also check a few concrete values, and that Color() and Font() on the control follow the style. The last check is that a fresh container's stream contains no "Style" text at all. A button-edit case is also worth having, to confirm that values a button editor does not store stay unset after the round trip.